Today the command line accepts both --start and --resume in the same invocation. Whichever comes last silently decides the command, so a user can believe they resumed a stopped job while a new one starts, or the other way round. Such a contradictory request should be refused with a clear usage error explaining that you either begin a new job or continue the stopped one.

Parse walks the arguments once. --start sets cmd.kind to Command::Start and, when the next argument does not begin with "--", takes it as cmd.rootUrl. --resume sets cmd.kind to Command::Resume and rejects a following non-option argument. Nothing remembers that the other flag was already seen, so "--start URL --resume" ends up as Resume, possibly with a rootUrl still set. "--resume --start" ends up as Start. I can't tell the conflict from cmd.kind after the loop because it only keeps the last value. So I keep two local booleans, startAsked and resumeAsked, set where each flag is handled, and check them once after the loop.

Checking after the loop, not inside each branch, gives the same error whatever the order. It also sits beside the existing post-loop check that --url and --out belong with --rule. I'm placing it before that check, so a --start/--resume clash is reported first. A repeated --start alone, or a repeated --resume alone, still passes. Tests should cover both orders, with and without a ROOT_URL after --start, and each flag alone still parsing as before.